A helper in the outline planning code, which checks whether the stretch an outline left out holds a round arc curving towards the tool that is no larger than the tool, appears to no longer be used. Keeping dead logic next to the compensation planning misleads readers about which checks actually run, so it should go.

The helper `unformed_round` looks at the entities the outline left out since a given index that are marked `Reach::FORMED`, and at the curves taken since another index. It returns true if any of them has no offset at the tool's side and radius. Otherwise it gathers the left-out lines as chords, asks `inner_round` for the round they trace, and compares that round's radius with `r - MOST_FAULT`. Nothing in the surrounding planning code, including `plan_compensated` below it, seems to call it any more. It is not `static`, so before deleting it I need to search the project for other callers and for a declaration in a header. If a caller exists, it has to go too, or the build will fail.

I am deleting it outright rather than keeping it for possible reuse, because an unused check with subtle tolerances invites wrong assumptions about which protections are in force. `no_offset`, `inner_round` and `MOST_FAULT` stay, since they are probably used elsewhere. No behaviour should change. The existing planning tests should pass unchanged, which is the check that matters here.